When the window is resized, goes to a screen of another density, or the screen's scale changes in the system settings, the engine keeps using the framebuffer size and content scale it read when the window was made. The picture then no longer fills the framebuffer, and pointer positions are wrong. The core and renderer should follow the window's current framebuffer and scale, so that drawing and the cursor stay correct at every size.

Today mousePosition divides the raw cursor position by the high-DPI divisor d and, on macOS, multiplies by a content scale. Core reads that scale once in initializeWindow and then keeps it. No callback tells the core about a new scale or a new framebuffer size, so the renderer keeps its first back buffer. Worse, the pointer mapping is a plain divide that ignores how the picture is fitted into the framebuffer. I will register content-scale and framebuffer-size callbacks. They hand the new values to Core::setContentScale, which treats a non-positive scale as 1, and to Core::setFramebufferSize, which passes the size to the renderer. Both must work even while callbacksBlocked is set, because keeping the core in step with its window is not input. Like the other callbacks, they must do nothing when the window has no core.

For the pointer, I want the renderer, which knows the current framebuffer fit, to turn framebuffer coordinates into logical window coordinates. When there is no renderer I fall back to the old divide by d. I now keep the scale in double so the product x * scale is formed in double rather than in float. Tests should check that the quarter point of the window maps to the same logical spot at several framebuffer sizes, in both modes. They should also check that the two new callbacks update the core while blocked, dispatch no events, and change nothing when the window has no user pointer.